Web pictures loaded through the image cache have no guard on how big a reply can be or how long it can take. A broken or hostile server can send a huge picture body, or dribble bytes so slowly that the load never finishes. Either the process grows without limit or the load hangs. A picture load should stop at a byte limit and at an overall deadline. It should report the same "too large" or "timed out" errors the rest of the networking uses, leave the placeholder in place and cache nothing. Memory must stay small throughout.

Picture downloads go through `WebCacheAssistor::setImageWithURLString` into `ui::ImageDownloadCache`. They probably read the whole reply into memory before decoding, with no cap on bytes and no deadline. The connection layer is getting `ReplyLimits` (a maximum byte count, an idle timeout and a deadline) and `BoundedReply` failure descriptions. The store version check is getting the same treatment. The picture path should not be the one channel left unbounded.

I want the picture cache to carry its own limits, `ui::ImageDownloadCache::pictureLimits`, and pass them down to the bounded reply. A picture then fails the same way any other capped request does. I do not want a separate size check after the download, because by then the memory is already spent. The cap has to act while bytes arrive, whatever the framing: declared length, no length, or chunked. The drip case matters because each trickle of bytes probably keeps an idle timer alive. Only a hard deadline ends it, so the deadline must run from the start of the request, not from the last byte.

When a load fails, the completion callback should get a null image and the `BoundedReply` description as its error. The view must keep showing the placeholder it was given. Nothing may be stored in the in-memory image cache. That means the cache's memory size is still zero after all the hostile cases. A half-received picture must not end up cached.

The test should loop over the shared `HostileReplies::oversized` framings at 200 megabytes. For each one it should check the too-large error, that the placeholder is kept, and use `Cost::expectSmall` to confirm the process did not absorb the body. It then goes over `HostileReplies::dripping` using `waitOutDrip` with the fake clock. It checks the timed-out error and that the wait lands within a tenth of the idle timeout either side of the deadline. The bounds come from `pictureLimits` rather than fixed numbers, so the test follows the constants. It uses the shared `HostileReplies` and `PeakMemory` support rather than copying peak-memory reading into yet another test.